The console tests are more spread out than they need to be. A separate test covers a panel too large to get a text buffer, although it is really another odd-size layout case. Pairs of related values, such as column and row or cursor column and command position, are checked one at a time. The clearing test also checks the current line number, which is an internal detail rather than something a user sees. I want fewer, tighter tests that keep the behaviour that matters covered, and failure messages that report related values together.

The layout test already checks odd window sizes. It builds a `tiny` console from a nonsensical window, expects a 2 by 2 panel, feeds it keys and wraps text. The no-buffer test does the same kind of thing at the other extreme: `resize(400000, 400000)` leaves `hasBuffer()` false, keys 97, 13 and 8 are refused, and `write`, `clear`, `incBufferPos` and `decCmdPos` must not crash. Then `resizeWin(800, 600)` brings the buffer back and an entered line reaches the owner. Both tests ask the same question: does the layout survive a window it cannot honour? So I will fold the too-large case into the layout test and rename it to say so.

Order matters in the merged test. The check that `con.getRow(25)` is empty relies on the default 67 by 25 panel, so it has to run before `con` is resized. The `tiny` console is a separate object, so it can come first without touching `con`. The huge resize, the harmless calls and the recovery go at the end. After `resizeWin(800, 600)` I keep `ASSERT_TRUE(con.hasBuffer())` as a hard stop, because `enter("ok")` makes no sense without a buffer. The final check that `owner.words` is exactly `{"ok"}` also confirms that the earlier refused keys, including 13, sent nothing to the owner.

Several checks come in natural pairs, and I will compare them as `std::pair` values. That covers the tiny console's columns and rows, and, in the resize test, the cursor column and command position that are both pulled in to 29. One failure then prints both numbers, which says more than a single mismatch would. For the tiny console, the two `parseKey` calls can share one assertion with `&&`. Both are expected to return true, and the comment already says that Enter without an owner is harmless. This relies on class template argument deduction for `std::pair`, which other tests in the project seem to use as well.

In the clearing test I will drop the `getCurLine() == 1` check. What a user sees after `clear` is blank rows and the command position back at zero, and both stay checked. The ring's internal line index is an implementation detail, and pinning it to 1 would make the test fail if the ring's bookkeeping changed while the visible result stayed the same. The resize test keeps its line-content checks and its final check that the entered line is 29 'y's.

Nothing in the console code itself needs to change. The calls the merged test makes on `con` (`resize`, `hasBuffer`, `parseKey`, `write`, `clear`, `incBufferPos`, `decCmdPos`, `resizeWin`) are the same ones the standalone no-buffer test makes. The other test files are getting the same tidying, merging the bot's time-cap test into its ground-orders test and pairing related checks in the menu test. So this stays in step with the suite.

The result should pin down the following. A nonsensical window still yields a usable minimum panel. A panel too large for memory has no buffer, ignores keys and writes without crashing, and recovers on a normal resize so that an entered line reaches the owner. Shrinking the window keeps the newest lines and clamps both cursors together. Clearing blanks every visible row and resets the command position. None of the behaviour checked before is lost, except the internal line index.